The tile-matching game gives no spoken or textual news. A screen-reader or keyboard player never learns that a level began with so many tiles, or that the game ended with a given score. The game also lacks a board cursor that starts fresh each game and level. Players who cannot watch the board need these events announced.

Today StartGame resets its tick counters, enables the frame timer and calls SetupLevel. SetupLevel either moves to the next level or, on the final branch, sets GameState to 0 without telling anyone. When it deals a level, it ends after CreateTileSprites and MixTiles, and nothing records where a keyboard cursor should sit. I am adding a news channel through Host.Tell, with a keyboard cursor alongside it. So in this file StartGame hides the cursor until the first cursor key of the game. Each dealt level puts the cursor at column 0, row 0 and tells NewLevel with TilesLeft(). The branch that ends the game tells GameOver with Score.

I place the news at the end of SetupLevel, after MixTiles, so the tile count describes the board as dealt. I keep the cursor as a cell position rather than a tile, so it stays put when tiles slide. A test should check that each level sends one NewLevel with the right count, that the ending branch sends one GameOver with the final score, and that a new game starts with the cursor hidden at 0, 0.